The startup comments no longer match what the app does. The lazy startup now waits on different things: the theme for the first window, the common controls for the first field, and COM for the first shell or screen-reader request. The comments at startup and at shutdown in the first-instance path still describe the old grouping. They should state who actually triggers COM, the common controls and the theme. Otherwise readers will misjudge what a background start pays for and what shutdown tears down.

In runFirstInstance the comment says COM, the common controls and the theme all wait for the first window or the first shell request. That reflects an earlier design where opening a window pulled in all three. Now each part is started by its own first user. The theme comes with the first window, the common controls with the first field, and COM with the first shell or screen-reader request. Screen readers are a trigger the old text never mentioned. The note on gui::shutdownTheme says GDI+ and then COM are torn down "if a window ever started them". That is no longer the whole story, since COM can be up without any window. I am rewording it to "if they were ever started".

This is only a comment change. No behaviour changes here, and the shutdown order stays as it is: app.stop, releaseTrayController, shutdownTheme, then the mutex release. I still need to check that shutdownTheme really uninitializes COM even when only an accessibility request started it. If it does not, the comment would be wrong and the code would need a fix.